When a radio in a fleet run ends with a message, its row in the fleet log can spread over several lines. That breaks the one-row-per-radio layout of the log. Each row should show the message and what went wrong on a single line.

Today `FleetRowFor` fills `row.detail` from `radio.message->FullText()`. That full form probably joins the message's `text` and `detail` with line breaks, which suits a dialog but not a log row. I'd rather not change `FullText` itself, because other callers likely depend on its multi-line layout. So I'll build the row's text locally. I take `text`, then add a space and `detail` only when `detail` is non-empty, so a bare message gets no trailing space. Either part may still contain its own newlines, so I'll turn every '\n' into a space with `std::replace`, which means including `<algorithm>`. Carriage returns are not touched, which is worth keeping in mind. I'll also tidy the include order while I'm there.

The warnings branch, used when there is no message, stays as it is and joins its warnings with "; ". A test should build a radio whose message text and detail contain newlines. It should check that the row's detail contains no '\n', that both parts appear in order separated by a space, and that an empty detail adds nothing.